The job data window hard-codes its colours as literal RGB values in stylesheets: the dark red text on the boxed fields, the count labels and the job number box, the grey drop shadow behind each panel, and the light grey window background. Other windows are moving to a single shared set of named shades, and this window is left out of step with them. A later adjustment to a shade would miss it and the forms would drift apart. The window should take its colours from the shared shades and look exactly as it does today.

Today the window keeps its own constant, kDarkRed, a raw C string holding "color: rgb(128, 0, 0);". Four places use it. field() and countLabel() wrap it with QString::fromLatin1. txtJobNo uses it the same way. Text1 splices it into a QLineEdit rule with QLatin1StringView. Two more literals sit elsewhere. shadowedPanel() sets "background-color: rgb(128, 128, 128);" on the shadow widget, and the constructor sets "frmJobData { background-color: rgb(192, 192, 192); }" on the window. None of this is wrong on screen. The problem is that these colours exist only here.

The other forms are being changed to read from parts::shades through window_frames.h. The customer and categories windows use kFrameCaption for the dark-red frame titles where they used to write rgb(128, 0, 0). Since kFrameCaption is the project's name for that dark red, this window's field text should use it too. The shadow grey maps to kShadow and the window face to kLightGrey. I still need to open the header and confirm that kShadow and kLightGrey hold 128-grey and 192-grey. If they hold anything else, this change stops being purely cosmetic.

I am replacing kDarkRed with a small function, darkRed(), that builds the "color: …;" declaration from kFrameCaption.name(). A namespace-scope QString built from a QColor at static-initialisation time would depend on the order in which translation units initialise, and the shades live in another file. A function avoids that and costs almost nothing, because these calls happen only once, during construction. The function also keeps the trailing semicolon the old constant had. That matters for Text1, where the declaration follows "background-color: palette(button);" inside one rule, and the spacing and separators must stay valid. QColor::name() gives the #rrggbb form, which Qt stylesheets accept just as they accept rgb().

For the two background literals I am using parts::backgroundStyle() rather than assembling the string by hand. That is the helper the customer and employees windows already use for face colours. It returns "background-color: #rrggbb" with no trailing semicolon. For the shadow widget that is the whole stylesheet, and a single declaration without a semicolon parses fine. For the window I wrap it as "frmJobData { %1 }". A lone declaration inside braces is also valid. It must stay scoped to the frmJobData selector, or the grey would spread to every child widget. That selector scoping, together with WA_StyledBackground, is what limits the fill to the window itself, and both stay as they are.

Nothing else in the file needs touching. The rest of the file stays as it is, including the panel's own palette(button) role, the Box frame shapes and the msSansSerif(8.25, true) font on the count labels. kWindowHeight is unrelated. Adding the window_frames.h include is the only dependency change. Probably window_parts or another existing include already declares backgroundStyle, but I should confirm it compiles without a new include.

For a test, I would construct frmJobData and check the rendered colours rather than the stylesheet strings, since the strings change from rgb() to hex. The foreground colour of txtJobNo and a field label should come out as QColor(128, 0, 0). The shadow widget should fill with 128-grey and the window background with 192-grey. I would also check that Text1 still paints the button palette background with dark-red text. If the shades can ever be retuned, the test should compare against the kFrameCaption, kShadow and kLightGrey values rather than fixed numbers, while a separate check pins today's values.